The template tests do not cover an included file that several threads render at once while it moves the list's current position. If one thread wrongly assumes where another left the list, nothing catches it. We need a fixture that exposes such mix-ups.

Today `templateFolder()` writes the main template and two include files once into a shared folder. One of them, again.html, includes itself. Neither include moves the list index. So any thread-local guess about the current film is never put to the test. I want a third include that only reads the films. It steps the index round the three films with `list.index mod 3 + 1`, so 3 wraps back to 1. It reads the title both through `list.title` and through `list.getval('title', list.index)`. It runs the title through `replace`, turning 'b' into '&' so escaping shows in the output, and it reports the index through `setprogress`.

Because the file never writes films, every repetition should give the same text whichever thread renders it. The only thing that can go wrong is a stale idea of the position. The header comment now has to say three files instead of two. The test that uses this include probably still needs adding or extending. It should render the file from several threads and check that each output, and the reported progress, matches a single-threaded render.